The viewer's paging goes wrong in documents whose lines end with a bare line feed, with no carriage return. On the console such a line end keeps the cursor's column, so the next row starts part way across and may wrap sooner. The page length, though, counts every row as if it began in column 1. As a result, PgDn can skip bytes that were never drawn, or misjudge where the page ends. Page measurement should follow the drawing exactly, so every byte is shown once when paging down and up.

Right now `page_length` calls `whole_row_length` on the rest of the bytes for each of its 22 rows, and that always starts stepping at column 1. `step_cursor` already keeps the column when it meets a line end without a carriage return. So when the drawing carries a column into the next row, the page length works from a different layout than the one on screen. The fix is to carry the column across rows. I'll make a private helper that steps from a given column and returns both the row's length and the column the next row begins in. `whole_row_length` then calls it from column 1, which keeps its callers and the header unchanged, and `page_length` threads the column through its loop. Duplicating the stepping loop would work too, but one helper keeps a single rule for where a row ends.

The last, cut row still runs to the end of the bytes, as before. The top row always begins at column 1, and so does every row after a wrap. The model used by the tests has to agree with this: `DocumentRows::page_end` should step byte by byte in the same way. A page top can now fall inside a column-1 row, so the "top is a row start" check only makes sense where lines start in column 1, and PgUp may land slightly later. PgDn near the end must not jump past the next page, so it takes the minimum of `last_page_top` and next. Tests should run the PgDn/PgUp walk over bare-LF endings and check that no bytes are left out and that End shows the last line.